The language server's lifecycle edges are not pinned down by tests. A notification that arrives before `initialize`, such as a `didOpen`, has to be dropped rather than quietly taken in. After `shutdown`, a `workspace/didChangeConfiguration` notice must not make the server pull settings from the client: the answer to `shutdown` has to be the last thing the client hears. Clients rely on both rules, and a regression in either would go unnoticed today. Separately, the transport's framing tests sit among the server tests and would read better beside the transport they exercise.

Today the test `AnswersTheProtocolsErrorsAndEndsAsTheClientAsks` shows that a request sent before initialize is refused with -32002. That covers requests only. A notification before initialize gets no reply either way, so nothing observable checks whether it is dropped or quietly applied. I want to know that a `didOpen` sent too early leaves no document behind.

To make that visible, I open `Session::kUri` before `s.initialize()`. Once initialized, I ask for `textDocument/documentSymbol` on the same URI. If the early open was dropped, the server does not know the document and answers with an invalid-params error, -32602. If it had been accepted, a symbol result would come back. This relies on the server's existing answer for an unknown document being -32602, and I should confirm that in the request handler before leaning on it. I chose `documentSymbol` over hover because it needs only the URI, so no position can muddy the outcome.

The second gap is in `TheSettingIsPulledWhenTheClientOffersIt`. When the client offers configuration, a change notice makes the server send a `workspace/configuration` request, as that test already shows with the reply to `again`. Nothing says this stops after shutdown. A server that keeps asking would send a message after the shutdown answer, and the client has finished listening by then. So at the end of that test I call `shutdown`, expect a null result, send `didChangeConfiguration` with null settings and then `exit`, and expect `s.next()` to return an empty `json()`, meaning the stream ends with nothing more. I put it there rather than in a new test because that session has the configuration capability already negotiated. A fresh session without it would pass trivially. Sending `exit` matters here: it ends the stream, so `next()` has a definite end to reach instead of waiting. If the server currently does send a request in this case, the handler needs a guard on the shut-down state. I still need to look at whether that guard exists.

Three transport tests currently live in this file: `AHeaderLineIsReadNoFurtherThanItsLimit`, `NestingIsReadUpToItsLimitExactly` and `OnlyALengthOfDigitsIsTaken`. They build an `lsp::Transport` on string streams directly and never touch a `Session`. They probably belong with the transport's own tests. Moving them must keep every case: the 4096/4097 line-length boundary, the `tellg` bound of 8192 on the oversized header, the `kMaxDepth` versus `kMaxDepth + 1` nesting, the digit-only length cases with `recoverable` false, and the stray blank lines before headers. I need to check that the destination file has the `<sstream>` include and the `json` alias those tests use, and that the build lists it.

Alongside this, the hover tests gain a case for a blank line inside a VPC item. At position {4, 6} of a line holding only spaces, the hover should still describe `VPC `v`` with account and region missing, but carry no `range`, because there is no word under the cursor. If `lsp::hover` currently derives a range from an empty word, that needs fixing where the range is built.

The tests should pin down several things. The early notification leaves nothing behind, which the -32602 answer shows. Shutdown's null result is the last message even when a configuration change arrives afterwards. The blank-line hover keeps its text but names no range. In each case I am asserting on what a client would actually observe, not on internal state.